When a user edits a race in the import review and the edit makes it fail the current search or date bounds, the card disappears at once, in the middle of typing. The cards after it shift up, and the keyboard is moved elsewhere. An edited card should stay in its place while it is being edited, and the filter should apply to it again only once its editing ends. "Select all matching events" should still take only the rows that truly match.

Today filteredIndexes() keeps a row only if calendarImportRowMatches accepts it against the search words and date bounds. filtered(), shownRows(), the paging text and selectAllMatching() all build on that list. setRow() writes the edit straight away, so the next read of the derived values drops the row. I'll give the state an optional held row id, stored by its stable row id rather than its index, and add holdRow/releaseRow. filteredIndexes will take a flag that defaults to counting the held row as passing. selectAllMatching passes false, so an edited-away row doesn't get silently selected.

holdRow only stores the id and doesn't go through edit(), because the row is already on show and nothing visible changes. releaseRow ignores an id that isn't the held one, and otherwise clears the hold through edit() so changed() fires and the card can leave. The held row still counts in the paging total while held. It's probably fine that the held row counts even when paging would otherwise skip it. The row editor needs to call holdRow before setRow and release the row when the details close or the keyboard leaves the card; that needs a focus helper. The existing view tests that expect the card to vanish at once need updating. A controller test should check that the held row keeps index 4 and keeps "25 matching events", that selecting all matching leaves 24 selected, that releasing a different row does nothing, and that after release the row drops out and the count becomes 24.